Favourite list names typed with accented or non-Latin letters are title-cased badly. Only ASCII letters change case, so "élan" stays "élan" and "МОСКВА" stays all caps while the Latin words around them are fixed. Title casing should work for Latin, Greek and Cyrillic letters too. Bytes that are not valid UTF-8 must come through unchanged.

Today FavTitleCase copies the text and walks it byte by byte. It handles word breaks through IsWordBreak and applies std::toupper or std::tolower only when the byte is below 0x80. Any multi-byte UTF-8 letter is left exactly as typed. It also does not start a new word inside one, because its bytes are simply not ASCII. The project now has a case_fold header with NextCodePoint, AppendUtf8, UpperCase and LowerCase, and EqualsNoCase and IniHash already use it. So I will decode code points rather than add a second table or call the locale-dependent towupper. Simple case mapping keeps the letters one-to-one. ß stays ß rather than turning into "SS".

I will build the output into a reserved string instead of editing it in place, because upper and lower forms can differ in byte length. When NextCodePoint returns nothing, I copy the single byte at the starting position, since the decoder advances by one on bad input, and I treat that byte as part of a word. IsWordBreak still applies only to ASCII code points. Tests should cover "élan über" becoming "Élan Über", Cyrillic all-caps being lowered after the first letter, ß staying unchanged, and a stray 0xFF byte passing through untouched.